The carving scan tests have grown repetitive and slower than they need to be. The same small PNG and MP4 are built byte by byte in several tests. Progress reporting has a test of its own that builds a 20 MiB image only to count five photos. Resume behaviour is checked in several places that overlap. I want a leaner suite that still pins down the same behaviour: seams between windows, progress snapshots, resuming with the counters carried forward, and a source smaller than the overlap. Fewer, denser tests keep it quick to run and easy to read.

Right now two tests build the same PNG (signature, an IHDR chunk of 13 bytes, IEND) and the same MP4 (a 24-byte ftyp and a 64-byte mdat) inline through ByteBuilder. FilesAtWindowSeamsAreFoundOnce does it, and so does FilesBehindAFoundFileAreFoundAcrossTheSearchSteps. The second one then passes `&mp4.bytes` and `&png.bytes` around next to `&jpeg`. I'll lift both into small helpers beside jpegOf that return the byte vectors. Then every entry in the `behind` table points at a plain vector, and the seam test can place the PNG at `kSecondWindow + Carver::kWindow - 10` directly, with no separate `secondSeam` name. The layouts stay the same: the MP4 still starts at `3 * kSecondWindow - 2`, so "ftyp" lands 2 bytes into the fourth window.

ProgressNamesEveryFoundFileAndEndsWithAFinalSnapshot allocates 20 MiB and places five JPEGs, only to check that progress names each one and that the last snapshot has the full byte count, the final file count and no newFile. NotesReportLinesAndWrittenFiles already runs a 2 MiB scan that finds three files: a good JPEG, a JPEG over a bad sector and a truncated WAV. I'll fold the progress checks into that test and expect 3 named snapshots and `filesFound` 3 in the final one. I'll rename it so the name says it covers progress too. This drops a 20 MiB allocation and a whole scan, and it checks progress against files with notes, not only clean ones.

TinySourceIsReadOnce counts reads through a HookedSource and insists on exactly one. That ties the test to how the carver batches its reads, not to what it produces. What matters is that a 60-byte source, smaller than the overlap, is still scanned: one file of length 60 and 60 bytes scanned. I'll say that in the name and use the plain `scan(bytes, path)` form. The cancelled flag check adds nothing for an uncancelled token, so it can go.

The resume suite in the other test file is shrinking. The test that wrote a checkpoint with damaged counters and expected `damagedFiles` to carry on is going away, so that guarantee needs a new home. The cancel-among-hits test here is the natural place. If I give its MemorySource one bad range at {1536, 512}, which falls inside the first JPEG at offset 1000, the first run records one damaged file before it stops at 53000. The resumed run finds no bad ranges past the checkpoint, so `damagedFiles` of 1 proves the counter came from the checkpoint and was not recounted. I'll add that assertion with a message that says so. The bad range must not change where the first run stops: the cancel is triggered from progress after the second hit, and the checkpoint should still sit at 50000 + 3000. That is worth confirming when it runs.

The `findResumable` check in the cancel test only confirms the session is listed. The reworked Resume test in the other file now expects two resumable sessions, one at the start and one at the end of the source, so it covers listing more directly. I'll drop the duplicate here.

In the end, every behaviour tested before should still be asserted somewhere. That means files at window seams found once, files right behind a found file across the search steps, tiny sources, one progress snapshot per file with a final one that has no newFile, and resumed scans keeping both counters and numbering (index 4 for the fourth file). It should just take fewer scans and less memory to get there.